If I hold the right trigger to charge a throw and then pause with Start, letting go of the trigger while paused does nothing. The charge stays live, so a throw hangs over into play after unpausing. Releasing the trigger during a pause should end the charge with nothing thrown.

Right now updateThrow tracks the trigger in gPadThrowHeld and only forwards changes to onThrowButton when the game isn't paused. The pause swallows the press, and it also swallows the release. So a charge that began before Start never hears that the trigger went up, and gCharging stays true through the pause. I don't want to forward the release to onThrowButton while paused, because that would probably fire a throw during the pause. The fix is to handle only the paused release, by calling cancelCharging. That ends the charge, throws nothing, and leaves a paused press swallowed as before. The comment should say that a release under pause cancels.

In the gamepad test, I'll capture gRollsLeft before the trigger goes down and leave the existing paused checks alone. The sequence is: push the right trigger full, step a few frames, assert gCharging, press Start, drop the trigger, step once, and expect gCharging false. The rolls check that follows then also shows that nothing was thrown.